The swap's tests pick the step to fail or kill by a bare ordinal. When the swap starts making more file-system calls, or numbers them differently, every one of those numbers moves, and the tables drift silently. The tests then point at the wrong step, or at none. Tests should instead name the point they mean: the kind of call, the file or name prefix it concerns, and which occurrence. That way they keep testing what they say as the swap changes.

Today `KilledSwap::At(int step)` returns a hook that compares the bare step number it is handed and sends SIGKILL when it matches. The test tables then hard-code step numbers, with comments explaining which number is which. The swap's hook now receives a `FolderSwap::Step` carrying a number, a `Call` kind and a name, and it is asked before every file-system call. Counting is therefore hopeless. So I keep `At(int)` for the few cases that really want a number, such as -1 to mean "never", but read `at.number`. I also add a way to describe a call by kind, name and nth occurrence. A name ending in '*' matches as a prefix, because the staging and old-files folders carry generated suffixes.

`When` takes a list of such calls and asks a callback with the step number and the index of the call that matched, or -1. That lets one hook combine an injected EIO on one call with a kill on another, which the undo-path rows need. Occurrence counts have to persist across invocations while the `std::function` gets copied, so I keep them in a shared map keyed by call index. Each matching step increments the count, and the hook fires only when the count before increment equals `nth`. `At(Call)` and `Failing(Call, error)` are thin wrappers around `When`. Tests should check that the first and second rename of a.mem are told apart, and that prefix names match the generated folders.